The kiosk cards on the shop dashboard title each kiosk with an h3, which probably skips a heading level under the page's h1. People who navigate by headings hit a gap. Each kiosk name should be the next heading level down, while looking the same as now.

Today kioskCard returns an article with classes cartao and quiosque. It opens with an h3 holding the escaped kiosk name, followed by the Conectado or offline status badge and a dl of store code, last sync, version and system. The cards probably sit directly under the page's h1, so the outline jumps from h1 to h3. I could add an intermediate "Quiosques" h2 section, but that adds visible text and changes the layout. Setting aria-level would leave the markup saying one thing and the tree another. Promoting the name to an h2 is the plain fix.

A browser's default h2 is much larger than these compact cards want. The shared stylesheet needs a `.quiosque h2` rule setting a modest font size and small bottom margin. It is still worth checking for any rule or test that targets `.quiosque h3`. A test should pin down that the card emits an h2 containing the escaped name and no h3, and that names with markup characters are still escaped.